When a resource name passed to IGraphicsMac::ResourcePathForName has no extension, such as "png" or "PNG", the lookup treats the whole name as its own extension. That can return the path of an unrelated file like "png.png". A name with no dot should find nothing. Names that really end in ".png" should keep resolving as they do now.

Right now ResourcePathForName finds the last dot with rfind. If there is no dot, it sets ext to the whole name. So "png" or "PNG" passes the three-character, case-insensitive "png" check and goes on to the lookup. At that point dot is npos, so file.substr(0, dot) gives back the full name as the base. That is how the bare name "png" probably ends up matching "png.png" in the bundle. The fallback is simply wrong: a name without a dot has no extension at all. The cleanest fix is to return an empty string as soon as rfind reports npos, and take the substring after the dot only when a dot exists. I could instead patch the base computation, but that would leave the check on the extension itself wrong.

For the test, I write a "png.png" resource into a test bundle. Looking up "png" and "PNG" must both return an empty string, which covers the case-insensitive path. Looking up "png.png" must still return the bundle's resource path, so the fix does not break names with a real extension. The existing name cases, such as "Knob.pn" and the empty name, already cover the other rejections.